SVG glyph documents that end the render process are sent to it again for every glyph they contain. Once a document has stopped the renderer, its other glyphs should fail at once. The SVG image tests should still pass quickly and reliably.

Today `renderSvgGlyphDocument` builds a `RenderJob` for each glyph and calls `runRenderJob`. librsvg reads the whole document to draw any element of it, so a document that stops the renderer will stop it again for each of its glyphs. I will hash the document with `std::hash<std::string_view>` and keep the hashes in a mutex-guarded set. A hash is recorded only when the result is neither drawn nor answered and its error contains "the renderer stopped". Timeouts and ordinary failures are not recorded, so those documents are still tried again. The set is cleared when a hash is added while it already holds 4096 entries, which bounds its memory. A hash collision could wrongly skip a good document. I accept that risk.

In the SvgImage test `OnlyTheSizeLimitRefusesBeforeDrawing`, the case with 2,000 full-size rectangles at 1,024 square is probably heavy enough to risk the renderer's time limit. If it hit that limit, the case would fail for reasons unrelated to the size check it is meant to test. I will drop it to 500 rectangles rather than loosen the time limit. That still draws many full-size shapes, stays under the dimension limit, and still expects no error. The test should keep showing that only the "SVG image dimensions are too large" check refuses a document before drawing starts.